Failures in the GPU and window code abort the process through fatal() and never reach the caller. They should throw Error carrying the same message, so callers can report or recover. The RenderSize header still describes fatal behaviour and an outdated picture of which parts check the render size, and both need correcting.

The project is moving from fatal() to throwing Error. The GPU context, surfaces, futures, the headless readback path and the audio output already throw, and device callbacks now keep their errors until check() is called. This header still says check_fits is fatal when the device's largest 2D texture cannot hold the picture. That is wrong once check_fits throws Error with the fits_error message. The header comment also claims the window, the renderer and the export each ask before a render-sized target exists. The window no longer takes the render size. It covers the display and letterboxes the picture, and the render kit does the asking for both the live demo and the export.

I only update comments here. The signatures stay the same, and so does the 21:9 width computed in 64 bits. I still need to confirm that check_fits's definition really throws Error and no longer calls fatal. A test should check that an oversized height makes check_fits throw Error, and that the error's message equals fits_error's text, including the true 64-bit width.